Looking up a dataset field by name only accepts a QString, so every caller has to wrap names in QStringLiteral just to ask for a column. Calls like field(u"Preco") should work directly, still ignoring case. Separately, open and reopen-keeping-position each copy the same row-loading sequence, and their failure handling has drifted apart. A failed load should always leave the dataset cleanly closed.

Today fieldIndex, field, fieldByName and findField all take const QString&, so a lookup like fieldIndex(QStringLiteral("TipoProduto")) inside a grid colour callback builds a string per row just to compare it. I'm switching these to QAnyStringView. It accepts QString, u"" literals and Latin-1, so existing callers keep compiling and forms can pass plain literals. The match must stay case-insensitive, so the implementation should compare with Qt::CaseInsensitive against each FieldDef name. The view only lives for the call, which is fine because nothing stores it. While I'm in the callers, I'll move the remaining QStringLiteral uses to the _s literal.

open() and reopenKeepingPosition() duplicate the sequence of clearing state, doOpen, applyOpenFieldDefs, bumping the generation, resetting m_removed and rebuildView. In open's catch the cleanup is partial: it closes and clears the fields but leaves m_view and m_current alone. I'm pulling the load into one private helper. On failure it clears the view, sets m_current to -1 and the state to Inactive, and emits stateChanged and rowsReset only if the dataset was open before, so a first open that fails doesn't signal. A second helper restarts the refresh timer and emits the load signals. Positioning and the afterOpen/afterScroll hooks stay with each caller. Tests should pin down lookups by literal in either case, a missing name giving -1 or raising, a failed open leaving the dataset inactive and empty, and a failed reopen notifying the views.